The C++ sources follow no consistent layout. Function and test bodies open their brace on a line of its own, short one-statement `if` and `for` bodies are split over two lines, and some calls and assertions run past the width the rest of the code keeps to. This test file, the generator tests, the compute command and the shared test helpers all show it. Every source should be brought to one agreed style, with no change to behaviour, so that future changes show only real edits in review and no longer argue over layout.

In this test file every free function and every `TEST` macro opens its brace on the line after the signature: `SteelPipe`, `Recompute`, `Floor`, and the instrument-model and corpus tests. Two statements in `Corpus.WritesEachScenarioWithItsTruth` are also too long. The `ASSERT_EQ(RunKedgen(...), 0)` call with its scenario arguments is one. The `EXPECT_TRUE(atLeak || (pump && ...))` check on the interferer delay is the other. The same patterns appear in the generator tests, the compute subcommand and the `Recomputed` helper. Those files also put short guards such as `if (block[i] != 0)` and one-line `for` bodies on two lines. The cause is simply that the layout was never held to one set of rules, so each file drifted its own way.

My goal is one style applied the same way everywhere. Braces attach to the function or test signature. Short `if` and `for` statements stay on one line when they fit. Lines wrap at the project's column limit, which is probably 120 judging from where the long lines break. I want a formatter to produce all of this rather than editing by hand. Hand edits would cover this file and leave the next one inconsistent, and nothing would stop the drift returning. So I run the formatter over the affected sources with the agreed settings and accept what it produces. Touching only the worst lines would be the smaller change, but it would leave the style mixed, and a later formatter run would churn these files anyway.

In this file that means joining each opening brace to its signature. The `ASSERT_EQ` call breaks after its opening parenthesis so the `RunKedgen` argument list fits on its own line, with the streamed `<< err.str()` kept as a continuation. The `EXPECT_TRUE` breaks after `atLeak ||` and aligns the pump clause under it. Elsewhere the formatter reflows `DistanceInterval` so the `PositionInterval` arguments sit on one continuation line, and it joins the short guards and loop bodies.

Some of the output looks odd and I should check it rather than fight it. In the refusal-case table of the generator tests, the two-statement "band upside down" lambda gets expanded into a block. So does the single-statement "eleven segments" lambda, even though its one-line form stays within the column limit. That looks uneven beside the neighbouring one-liners, but it is what the rules give. Hand-tuning it would only be undone by the next formatter run.

Nothing semantic may change. No expressions, literals, test names or argument orders move, only whitespace and line breaks. Inside `Floor`, the loop is left with its body on following lines. The expected values in the tests must read exactly as before: the `few / 4` bound, the `5 * columnTime` margin, the `{-80.0f, 340.0f}` source positions, and the corpus arguments `--count 4 --seed 3 --scenario clean,pump`. Comments such as the one explaining that the recomputation finds either the leak or the pump must stay attached to the code they describe.

No new test is needed because behaviour does not change. What has to hold is that the project still builds and the existing suites pass unchanged: the instrument-model, corpus, generator and analysis tests. The formatter run over the tree should then produce no further edits, which shows the style has actually settled. Any file it still rewrites needs a look before I call the task done.